The equalizer and theme settings keep their own loose copies of stored values, each loaded and saved by hand. They should move onto the shared stored-setting wrapper. Today that wrapper only writes through at once, which does not suit owners that show a change first and store it later, such as a slider look or a write put off until the moves stop.

StoredSetting keeps one value per key. It offers show() to change what is displayed, load() to show the stored value again, and write(), which stores first and displays the value only once the store accepts it. EqualizerService and ThemeController are being moved onto StoredSetting members. Both already display a change before storing it: ThemeController flushes pending changes on a save timer, and EqualizerService saves on its own timer. write() does not fit that pattern, because the value is already shown by the time saving happens. A show-then-write workaround would also call changed() twice, or write() would skip the store entirely when the value is already equal.

So I am adding a const save() that stores m_value under m_key and does nothing else. If the store refuses, PreferencesError propagates and the shown value stays as it is. What to show at that point is the owner's decision, unlike write(), which leaves the value as it was and tells of it through changed() all the same. I am also updating the class comment to describe this pattern. A test should check that after show() and then save(), the store holds the new value. It should also check that a refusing store makes save() throw, leaves value() unchanged, and emits no changed().